When a saved game is loaded, a caravan's saved distance along its route is used as-is. If that value is huge, negative or NaN, the caravan loads off its route. Loading should bring the distance back onto the route, snapping it to the nearest end where that makes sense, so that corrupt or out-of-range saves still give a caravan that is on its route and moving.

Today the loader for the caravan group reads `distance` back without checking it against the route. A value like 1e30, -5 or NaN then drives the travel code from a position the route cannot contain. NaN is the worst case, because every comparison with it fails, so a plain min/max clamp would pass it through unchanged. The fix belongs where the caravan group is loaded, probably in the `CTransFerroGroup` load path once `routeLength` is known. There I clamp into [0, routeLength] and map NaN to 0, the route start. In the test the saved values 1e30 and -5 should load as 100 and 0, while 42 stays 42.

The travel code needs a look as well. A route whose points coincide has `routeLength` 0, so anything that divides by it or loops on the remaining distance could stall or spin. On such a route the caravan should flip `forward` once per step and stay at distance 0. A very short route on fast-forward should also stay on it, with wraps handled by modular reduction rather than by one turn per pass. For the test I round-trip a two-node, 100-unit caravan through `SaveGame` and `LoadGame` for several saved distances and check what loads back. Separate travel tests pin down the zero-length route and a 10-unit shuttle that has to stay on its route.